Several control end-to-end tests, including the tank monitor, PLC dialogs and Levlo tests, each repeat the same setup. Each one writes its own bus simulator scenario file, starts the simulator, points the engine at it, sets the run directory and INI paths, and in some cases copies a built control library into a private controls folder for a catalog. The shared end-to-end test folder helper only accepts a scenario file path and cannot set up a catalog. The helper should take scenario INI text directly and build a catalog from one control library, so that these tests can drop their copied setup code.

Today the helper has one constructor. It takes a scenario path and passes it straight to the BusSimulator, and an empty path means sim/scenarios/demo.ini. Callers that want their own scenario have to write the file themselves before the simulator starts. Because bussim reads the scenario when it starts, the file has to exist before `bus_` is constructed. The tests get around this with a `WriteScenario` helper that runs from a member initializer placed between `folder_` and `bus_`. Levlo instead builds its BusSimulator late through a `unique_ptr`. Both approaches rely on declaration order or on extra indirection.

I'll split the helper into a default constructor for the demo scenario and an explicit one that takes INI text. That one writes the text to scenario.ini inside the folder through a static `WriteScenario` before handing the path to `bus_`. `folder_` is declared before `bus_`, so it is already constructed when the initializer runs, and a static helper that takes the folder avoids touching `this`. I could have kept the path-taking form and added a text overload, but both would take a `std::string`, which is ambiguous. Since every caller I know of has inline text, text is the better contract. Any caller that still passes a file path needs a look, because that path would now be written into the file as if it were INI text.

I'll also add `CatalogWith(library)`. It creates controls/, copies the named library from VANTOR_DIST_DIR into it, and returns a CControlCatalog over that folder, so only that library serves its types. `copy_file` throws if the target already exists, so calling it twice for the same library would fail. The tests then hold a `CControlE2eFolder e2e_{kScenario}` with references to `Folder()` and `Bus()`. They call `Prepare()` in SetUp and reuse `Diagnostics()`. The existing end-to-end tests passing unchanged is the main check. Beyond that, a test should confirm that the simulator actually ran the given scenario, for example that the modules at the scenario's addresses are found.